The report search statement, its filters, and the other report statements sit with the management code. The report header record is declared in the management definitions header. Yet all of these are plain descriptions of stored rows and the SQL that reads them, and the dictionary statements live under query for the same muddled reason. I want the data-access pieces gathered in one repository layer, so that the management and query code depend on it and not the other way round. The report search tests and the shape tests should follow them there, with their expectations unchanged.

Today the search test includes management/ReportSearch.h and brings in kelvo::management, so SearchFilters and BuildSearchStatement resolve unqualified. The fixture's found helper builds the statement for sql::Dialect::SqlServer() and collects the IDs. The table-driven cases set fields on a SearchFilters through small lambdas: tempList, formSearch, title, notes, alias, systemID, formTypeID, the date range, creatorID and the general/private and tree/non-tree flags. Each case then checks the IDs it expects. A second test pins the exact order of the WHERE conditions and the Oracle forms, which are NVL, TRANSLATE, plain literals and the formtype subquery.

The trouble is placement. The search builder, the report statements, the dictionary statements and the ReportHeader struct only describe rows and SQL. Because they sit in management and query, anything that wants a statement has to pull in a UI-facing layer. So I move them under repository. The headers become repository/ReportSearch.h, repository/ReportStatements.h and repository/DictionaryStatements.h. SearchFilters and BuildSearchStatement go to kelvo::repository. The report statements get their own nested namespace, kelvo::repository::reports, in place of management::statements. The dictionary functions go to repository::dictionary, and ReportHeader moves into repository/ManagerRecords.h. MayChangeReport leaves the management header too. I still need to check where its declaration goes, and whether it keeps its behaviour of throwing db::DbError when the access rows cannot be read.

For this test file I switch the include and the using-directive to kelvo::repository. I also spell repository:: out at each use of SearchFilters and BuildSearchStatement. With the using-directive in place the qualification is redundant. I still prefer it because the other test files that use these names qualify them explicitly. ReportDefinitions still uses management's SaveReport but takes repository::ReportHeader, so an unqualified name would be ambiguous to a reader about which layer it belongs to. A local "using repository::SearchFilters" would also work, but uniform qualification matches the dictionary and shape tests.

The Case struct's std::function signature changes with the lambdas, though under the using-directive the unqualified name would name the same type and bind as well. The fixture name ReportSearch also collides with nothing new, because the header name is only a path. One risk is a test-local struct named ReportSearch inside an anonymous namespace while a repository namespace is open. No repository::ReportSearch type exists, so I expect that to be fine, but I should confirm it with a build. I should also confirm that management::SaveReport compiles against the moved ReportHeader with its fields unchanged: optional systemID, formTypeID and creatorID, creatorName, createDate, farsiCreateDate, storedProcedure, farsiStoredProcedure and treeFlag.

Other places have to follow. The management definitions header includes repository/ManagerRecords.h and takes repository::ReportHeader in SaveReport. The shape-case test file aliases statements to kelvo::repository::reports and qualifies the search types. The dictionary test calls repository::dictionary::DictionaryColumnsStatement and DescribedTablesStatement. ReportDefinitions tests swap their header type. The build files probably need the moved sources listed under the repository target, and any remaining includes of the old paths need a search.

As for tests, no expectation should change, and that is the point. Every ID list, the ordered condition tail, the escaped apostrophe in "like N'%t''%' ESCAPE", the Persian-to-Arabic letter folding, and the literal handling of % and _ all stay as they are. The Oracle checks for NVL(tblKelvoReport.Description, '') and ">= '1403/01/01'" stay too. If these pass unmodified after the move, the relocation has kept the behaviour.